The file-list and script-editor modules each hand-write the same scoped view installer: save the current global view pointer, install the window's view, and restore the old one on destruction, with copying deleted. This save-and-restore logic should exist in one place, so the two cannot drift apart.

Today the file list's ScopedView stores a View* previous_ taken from gCurrentView, points gCurrentView at the given view, and puts the old pointer back in ~ScopedView. Copy construction and copy assignment are deleted by hand. The script editor's ScopedView does the same against gView. I want a shared ScopedInstall<View> template in platform/scoped_install.h. Its constructor takes the global pointer by reference plus the new view, and it handles the restore and the non-copyability. Each ScopedView then keeps only its explicit constructor, which forwards its own global. I inherit privately rather than holding a member, so callers still see only a ScopedView(View&) and nothing of the base.

Nesting has to keep working: an inner scope must restore the outer view, not the module default. That is the LIFO order the current code gives. ResetView and CurrentView stay as they are. A test should install two nested views and check CurrentView after each scope ends. It should also check that ScopedView still cannot be copied.